Importing from large source files keeps two copies of each file in memory while the import runs: the one we read in and the one the database engine makes when it attaches it. Big imports should hold each file's bytes only once, and the import's results should be unchanged.

Today AttachedSources passes each source.image to working_.attachImage as a const reference. The engine copies those bytes into memory of its own. The constructor then clears source.image, so the duplication only lasts until the copy is done, but the peak is still double the file for every source. Connection is about to gain an rvalue overload of attachImage that takes the bytes over. The engine then works in them where they lie, and copies them only if someone else still shares them. So I move source.image in and drop the explicit clear, since the move already empties it. A read-only image is not an option here. The import runs in a write transaction, and BEGIN IMMEDIATE reserves every attached database, so the sources have to be attached writable.

The updated class comment should say that the engine now holds the bytes until detach, rather than keeping a copy. I still need to check that the destructor detaches each schema, so the held bytes are released when the import ends. The failure path needs the same care: if a source fails partway, the overload detaches it. A test should check that an import still gives the same records, and that an empty or corrupt image is still refused.